A synchronous remote load that a newer load or an unload overtakes keeps its yt-dlp running. It goes on to further rungs and answers only when everything has finished, which can take up to 75 s. An asynchronous job cancelled by an unload also lets its download run on. Loads whose workers reach the player in a different order than the host sent them can leave an older one loading. Overtaken loads should stop their tools and answer at once with the player's status. Loads should take the player in the order they were sent.

Today a load checks whether it has been overtaken only at the end. The current test for an unload during a job shows this: after the unload it has to open the gate before the job leaves "loading", so the job's download finishes even though the job is cancelled. A later reload then finds the track in the memory cache only because that cancelled job finished its work. The synchronous case is worse. The overtaken load in the current test waits for the gate, then answers with the newer source's url and title. When the download brings nothing, it fails with InternalError. In both cases the host waits on tools whose result nobody wants.

The fix I want is that an unload or a newer load stops the older load's tools and makes its request answer right away. For a synchronous load, that answer is the player's status and not an error. The handler side appears to have a generation watch for this, passed into start_load_job, plus a per-request load order. The ordering problem is separate. Each request can carry a loadOrder stamp, and the player remembers the highest stamp that has taken it. A load stamped lower than that is refused before anything runs. A synchronous one gets the player's status back. An asynchronous one gets a job registered as already cancelled, with generation 0. I prefer stamping at send time over comparing media generations. Generations are bumped when a worker reaches the player, which is the very order that can go wrong. Unstamped requests, which don't come from the reader, simply take their place when they are handled.

Several tests in this file change with the behaviour. The unload test must assert that the first yt-dlp run's pid is gone without opening the gate. To test the cache reload it then needs a real full load (load-2), an unload, and the cached reload as load-3. Every later generation number moves up by two: 3 becomes 5 and 4 becomes 6. The overtaken synchronous test now joins the worker with the gate still shut. It expects loaded false, an empty url and playing false. It also asserts that only one yt-dlp run ever happened and that it ran in "template" mode, so no later rung started. The bar test now expects success with loading true and loadProgress 40, which are the newer load's values. It uses bump_media_generation in place of bump, so the test includes service/handlers.h and no longer includes core/counters.h.

The poisoned-state test has to split. Starting an async load after the synchronous one would now overtake the synchronous one and stop it before it ever reaches the poisoned install. So the synchronous install and the job's install become two tests, each with its own gate.

For ordering, a new test takes four stamps from next_load_order() and loads the newest first. Then it sends older stamps: a synchronous load, an asynchronous one, and a hit of the already loaded source. None of them may change the player or run yt-dlp. The async answer must be exactly the cancelled job with progress 10 and generation 0. Last, an unstamped load should bump the generation by one.

One edge case needs care: a hit is installed without any download, so the order check must run inside its install under the state lock as well. Otherwise an older stamp could still swap the track. The process-level tests in the service suite cover the same behaviour end to end, with an answer limit of 2 s.